Scanning a bus with many unaddressed processors is too slow: every processor found costs three ticks, because the next ask waits a tick after the confirmation. Also, a scan that runs out soon after an ask met silence still reports processors as answering. Each find should cost two ticks, and one silent tick after an ask should count as "none left".

Today WaitConfirmation sets state_ to kAsk after a confirmation, so the ask goes out on the following tick. That makes ask, assignment and confirmation three ticks per processor. I can have that tick call Ask() itself, so the next ask goes with the confirmation. The scripted tests then change: the confirmation tick now sends the ask ("E1" then "E4"), and IdentifiedDeviceIsAssignedAndConfirmed should check that the last frame sent is the ask, with address 2 assigned one tick later. The header gets a new rule saying the confirmation tick also asks.

TakeSilence clears answering_ only once ask_wait_ms_ passes kAskSilenceMs, so EndedWhileAnswering stays true until the whole wait is over. Every unaddressed processor answers an ask, and the link ends that exchange by the next tick. So silence on the first tick after a broadcast ask already means nobody is left. I will clear answering_ at the top of TakeSilence when it is not a re-ask and cycle_answered_ is false. Silence after a re-ask must not clear it, since that processor is still there. The endings tests move to match: the silence case can use a shorter scan time, the collision case needs its reply on a later tick, and the late-find case needs one more reply on a later tick. The EndedWhileAnswering comment must also say that the silence has to come on the tick after the ask.